In the new camera dialog, pressing Tab does not follow the fields as they are laid out. From the name field the protocol box ought to come next, then host, port, path, user name and password. For RTSP, the transport and detection-path fields follow, and then the OK button. Today the protocol box is reached out of place, which makes moving through the form by keyboard confusing. The order should match what is shown on screen.

In the TfrmNewCam constructor, the protocol combo box m_cmbbxProtocol is created only after the host, port, path, user and password edits. It is created just before m_cmbbxRTSPTransport. Qt's default tab chain follows the order in which child widgets are created, so the protocol box comes after the password field instead of right after the name. I could call setTabOrder explicitly for every pair. Moving the creation of m_cmbbxProtocol up, before m_edtHost, fixes the chain with less code and no second list to keep in sync. I will leave a short comment there so nobody moves it back. Its setup, tooltip and items stay exactly as they are. I still need to check that nothing between the two positions depends on the box already existing, and that the layout places widgets by explicit position rather than by creation order.

A test should open the dialog and, for each protocol, set the protocol index and focus edtName with a tab reason. It then presses Tab and records focusWidget()'s objectName until the list is as long as the expected order. For HTTP the chain ends at btnOk after edtPassword. For RTSP, cmbbxRTSPTransport and edtDetectPath come in between, while the HTTP order confirms that hidden RTSP fields are skipped.